When a tilt series has offsets that jump from one exposure to the next (say alternating between two values), the initial offset estimate bounds every view by one shared darkest level. That level sits near the lowest offset, so the joint estimation settles with the high offsets far too low and the gains noticeably off. Views whose dark levels truly differ should each be bounded by their own level. Series whose offsets are the same everywhere should keep a single shared level, identical across views. The unit test for the shared-offset case should state this directly.

The test FittedOffsetKeptAtTheDarkestLevelOfTheCounts builds 21 views of 40 columns and 16 rows with a true offset of 5. It runs four cases: noise-free, Gaussian noise of 0.5, noise with two fill columns of 0, and noise with 1 % dead cells. Today it checks each view's offset against 5 within a per-view tolerance (0.3 with noise) and the mean within 0.1. Those bounds allow every view to get a different value. The fix I am making in the offset code lets views be bounded by their own darkest level when the levels of tilt neighbours scatter more than the noise explains. scatterOfNeighbours measures that scatter, and darkestLevel now also reports the noise width of a median. In this phantom the offsets are all equal, so the neighbours scatter only by noise and the code should keep one common level. The current assertions would still pass if the series wrongly fell into the per-view branch, because per-view levels near 5 satisfy them.

So the test should check that every offset equals offsets[0] exactly, and that this one value is near 5. Exact equality is deliberate: a shared level is a single number copied to all views. With one number left, the per-view and mean tolerances collapse into one. I am setting it to 0.2 with noise and 1e-12 without, and the comment should say the same. A looser bound than the old mean tolerance is probably needed because the common level may now come out differently than before. I will check that against the new code. The "lies above the darkest level of the counts" observer message must still appear, and the condition must stay 0.

The opposite case, offsets alternating between 14 and 26, belongs in the engine-level test with noise, gains and 61 views. This test only pins down that uniform offsets do not trigger per-view levels, including with a fill band or dead pixels.